Splitting a capture across machines is not yet trustworthy. A farm job today is a bare vantrel-capture run with a range, and joining the pieces checks little. The overlap refusal is only proven against a whole plain capture folder. The joined audio.wav only matches the full capture in its sample data, not as a file. A folder with no record of being a finished range can also slip into a join. I want a range rendered the way a farm does it. The joined audio.wav should be byte-identical to the whole capture's. An overlap should be refused with the exact repeated frame numbers. Any folder without a manifest.txt should be rejected.

Right now TwoRangesJoinIntoTheWholeCapture renders its two parts by calling capture directly with --size 64x28, --fps 60, --from, --to and --out. That is not how a farm job runs. The farm goes through render-range.sh pointed at a build directory, so the test exercises the capture binary but not the wrapper machines actually invoke. I want a small helper, renderRange, that runs the script with /bin/sh and passes VANTREL_RENDER_RANGE, --build VANTREL_BUILD_DIR and the same size and fps. Both parts should come out of that helper. Those constants probably need defining in the test build settings, which I still need to look at.

The audio check today compares wavData of the joined audio.wav with that of the whole capture, which only covers the samples. If the join rewrites the header, that can differ while the test passes. So I compare the two files byte for byte. That means the join tool has to produce a header identical to a single capture's, and I should check that it does.

The overlap case is weak. It joins part-0 with the whole capture folder and only looks for the word "repeated". That mixes two failures. The whole folder is a plain capture, not a finished range, so what should reject it is the missing manifest, not the overlap. I split these. First, render 0.5 to 1.5 into "overlap" and join it with part-0, which covers 0 to 0.75. Beat 0.5 lands on frame 11, since 735 × 11 + 3528 ≥ 11,307.7, and beat 0.75 on frame 19. So frames 11 to 18 appear twice, and the error should say "frames 11 to 18 are repeated". Naming the span exactly pins down that the join reports the real range, not a vague complaint. I assert that the overlap render itself succeeds, so a failed render can't pass as a rejected join.

Second, joining just the whole capture folder must fail with "no manifest.txt". This means render-range.sh has to write a manifest when a range finishes, and join-ranges.sh has to demand one for every input before doing anything else. Both scripts change alongside this test. The error wording needs to match these strings.

The existing guards stay after both failures. Neither "twice" nor "twice.partial" may exist, so a refused join leaves nothing behind whichever check tripped it. The frame-by-frame comparison and the ffprobe check on the encoded output are unchanged. They now run on parts produced by the script, which is the point.